In the browser build, the session can only be read, written and deleted under names the code already knows. There is no way to find out which saved pieces actually exist in localStorage. The disk build can clean up pieces that no longer belong to the session, such as old sealed chunks that the live record stops naming. The browser needs the same thing, so leftovers do not pile up in the user's storage. If storage cannot be read, nothing should be reported.

The browser DOM layer currently reaches localStorage through small EM_JS bridges for reading, saving and deleting one key. Nothing enumerates keys. CajonNavegador stores each session name with the «zarpon.» prefix, and the session interface now expects a way to list names. Probably Limpiar depends on it to drop sealed pieces the live record no longer references. My plan is a new bridge that walks localStorage.key(i), joins the keys with '\n', and hands back a malloc'd UTF‑8 buffer plus its byte length through the same pattern zarpon_js_carpeta uses. If localStorage throws, it returns a null pointer. On the C++ side, Claves takes ownership through Tomar, splits on newlines, skips empty pieces, and keeps those starting with the prefix. CajonNavegador::Nombres then strips the prefix from each match. I do the prefix filtering in C++ instead of JS so the JS stays simple and matches the fake DOM, which filters its in-memory almacen the same way.

One edge case is a key that contains a newline. The join would split it wrongly, but session keys never contain one, so I accept that. A null return has to give an empty list, not a crash. The header needs vector included. A test against the fake DOM should check that only keys with the prefix come back, and that Nombres returns them without the prefix.